For semi-global problems with a non-positive gap, the score-only passes that find the terminal boundary already sweep every row. Even so, reconstruction still has to work out its first split at the root from scratch, which costs extra passes over the table. When those same passes are enough to settle the split at the row the reconstruction will use, the split should come back together with the terminal. It must match what the engine would choose itself, and the path from it must be the same as a full run's.

Today `find_terminal` runs one forward pass over the whole query with `LinearStart::any_row` and takes the first column holding the best value on row m as `end_col`. It then runs a reversed pass from (m, `end_col`). That pass is global from the terminal up to reversed row m - `probe_row`, where it keeps `probe`, and continues with `any_row` to the top. Finally it counts the starts on row 0. With one start it returns at once. With several it runs an origin-carrying pass over `prefix` that either settles at `probe_row` or goes on to row m. Only the terminal comes out, and every row the passes produced along the way is dropped.

The reconstruction's first step is a split at some row R between the start and terminal boundaries. That split is the first column on row R where F + G reaches its maximum S, with F the values from (0, start) and G the values to (m, `end_col`). When there is a single start, every optimal alignment ending at the terminal begins there. So on optimal cells H + R equals S exactly, and the split is simply the first column with H + R = S on row R. The same holds with several starts, provided the optimal cells of `probe_row` share one origin and R >= `probe_row`. An optimal alignment through a cell on row R must cross `probe_row` at an optimal cell Y, where H(Y) = F(Y). The forward pass already has H on row R and the reversed pass has R on reversed row m - R, so keeping those two rows is all it takes. I prefer this to calling `summarize_block` and `choose_split` afterwards, because that would repeat the passes the change is meant to avoid. It is the same argument I am writing up for the local problem in parallel.

I'll add `find_terminal_and_split(split_row)` and turn `find_terminal` into a thin wrapper that drops the split. The forward pass gets cut at `split_row` only when 0 < `split_row` < m, copying the row in between. The reversed pass needs stops at both m - `split_row` and m - `probe_row`, in whichever order they fall. A small `advance_to` helper that remembers how far it has gone handles that. It uses `global_origin` only for the stretch that starts at the terminal and `any_row` afterwards, as the continuation past `probe_row` does now. I still need to confirm that breaking the first global stretch in two, when the split row lies below `probe_row`, leaves every kept row unchanged. The result becomes a struct holding the terminal and an optional `first_split`. The header needs that struct and the new declaration, mirroring `SwTerminal` on the local side.

For the split scan itself, I walk j from the start column to `end_col` and compare `split_forward[j] + split_backward[end_col - j]` against `best`. I do the sum in `std::int64_t` so two large negatives cannot wrap. The split is attached only when it is settled. That means `starts == 1`, or `settled` together with `probe_row <= split_row` after the several-starts path. Otherwise `first_split` stays empty and the caller falls back to the engine.

Several cases return no split. A missing split row, one at 0 or at m, and m == 0 all leave it empty. A positive gap and a case with no start still return nothing at all, as now. The terminal itself must not change in any of these cases.

The test should follow the local one. For every scheme with gap <= 0 and the random search pairs, it tries rows 1, m/3, m/2, m-1, m and the engine's `first_split_row`, under scalar and AVX-512 caps. In each case it checks that the terminal equals `find_terminal`'s. Whenever a split is given, it must equal `choose_split` on the two block summaries. At the engine's row, `run_from_terminal` with that split must give the same path as `run_with_stats`. A floor on how many splits were actually given keeps the test from passing vacuously.